Several places show a message that only needs an OK button, and each builds the request by hand. Some set the buttons and default answer and some leave them unset, so these notices may not all behave alike. Every OK-only notice, including the start-up failures in the main window, should be built one consistent way.

In this file, a private `ok_box` helper fills in a `MessageRequest` with the title, text, icon, `BoxButtons::Ok` and `BoxAnswer::Ok`. `stop_for_file` and the second-instance branch of `hold_single_instance` pass its result to `boxes->show`. Elsewhere the same fields are set by hand. `report_program_end`, the main window's `tell`, the results dialog's unload error, the help viewer and the ok branch of `answer_program_line` never set the buttons or the default answer, so they get whatever `MessageRequest` defaults to. The pile code already has a `show_note` that does the complete job, but it sits in the pile header where other modules cannot reach it.

I will move `show_note` next to `MessageBoxes` in the `wtn` namespace and have it take its strings by value. Then this file, `FileCommands::tell`, the help viewer and the other main-window callers can all use it. I prefer one shared helper to keeping a private `ok_box` here, because it ends the drift between copies. No caller reads the answer, so returning nothing is fine. A test with a recording fake of `MessageBoxes` should check that each start-up failure produces exactly one request with OK buttons, an OK default, the Critical icon, the right title and the "起動を中止します。" suffix. It should also check that the right `StartResult` comes back.